Listing a very large WebDAV folder holds the entire PROPFIND response body in memory. The multistatus responses are already decoded as the data streams in, so that stored copy only adds to the memory cost. Requests that decode as they go should be able to skip keeping the copy. They still need a way to tell whether a body arrived at all.

Today KMRequest::connectionDidReceiveData appends every chunk to m_receivedData, which it creates on first use and reserves from the declared length, capped at 16 MB. It also counts the bytes in m_receivedDataLength. The directory refresh decodes multistatus responses as they arrive and uses the finished data only to spot an empty 207. So for a large folder the whole body sits in memory for no reason. I'll add a per-request switch, kept on by default so existing callers don't change. When it is off, chunks are no longer appended, but the length is still counted and the in-memory size limit is still checked. The refresh then turns the switch off. Its finish block has to test receivedDataLength() == 0 instead of looking at the data. It reaches the request through a weak_ptr so the block doesn't keep the request alive in a cycle.

The test for large bodies arriving in many chunks should turn the switch off. It should then check three things: receivedData() comes back empty, receivedDataLength() equals the size of the body, and all 3000 responses still decode correctly. Other callers of receivedData probably need a look to confirm none of them depends on the copy where the switch would be off.